Each month log line has a fixed column layout for its kind ("r", "w", "wm", "wmc", "wc"), but that layout is only written down as bare column numbers. The process file writer, the record reader and the report scanners each keep their own copy of these positions and of the kind tests. If a column is added or moved in one place, the others silently read the wrong field. I want one shared description of the line kinds and their columns that every reader and writer uses. Reading and writing the files must behave exactly as they do now.

Right now `RecordReader::read` builds a lambda over `tab_field(line, k)` and compares the first field to "r", "w", "wm", "wmc" and "wc" as plain strings. Each `read_*` helper is a template on that lambda and pulls columns by number. `f(7)` is the current weight of an "r" line, `f(9)` is the cycle status of a "w" line, and so on. `record_lines` also reaches for `tab_field(line, 1)` and `tab_field(line, 2)` as weight_doc and start_time, and `is_r_line` checks for 'r' followed by a tab by hand. The writer does the same job in reverse with positional `join` lists. The reports code has its own splitting. Nothing ties these together.

I will move that knowledge into the shared month log header, which the writer and report code include as well. It provides a parsed line, a classifier for the line kind, a set of named field indices per kind, and the process line prefix. The reader then switches on the kind and indexes by name, for example `l[process_field::start_time]`, so each column position is declared once. I considered simply naming the indices while keeping `tab_field`. I prefer a parsed line object because the reports want to classify lines cheaply and share the prefix constant. A single kind enum also lets the compiler flag a kind the switch forgets, which string comparisons never did.

The indexed fields are probably views into the line, not owned strings. So `to_int`, `to_mass`, `part`, `date_time_error` and `to_date_time` should take `std::string_view`. `part` then returns a view, or an empty view when the start is past the end. The error texts need an explicit `std::string(text)` to concatenate, but they must read exactly as before, for example "'x' is not a valid integer value". Assigning a view to the `std::string` members such as `recipe_name` copies it, so nothing dangles once the line goes away.

Several edge cases have to keep their current behaviour. A short line must still yield empty text for any missing column, so the conversions throw on a missing number rather than reading out of bounds. Kind matching must stay exact: "wm" and "wmc" are distinct, and any kind not in the five known ones is ignored, as the fall-through ignored it before. The switch's `other` case covers that. `is_r_line` becomes a `starts_with` on the shared prefix. That is equivalent to the old two-character check as long as the prefix stays "r" plus a tab, which the report scanner already passes where it used to pass the literal "r\t". "---" still converts to a zero date. The range checks on scale, material and cycle indices stay in place, so out-of-range lines are still skipped.

Beyond this file, the writer has to build lines through the same field names so the layout truly has one source. The analysis and report builders should classify lines through the shared kind function. I still need to look for any other caller of `tab_field` with hard-coded positions.

Tests should pin down a round trip: write a recipe record with several scales, materials and cycles, read it back, and compare every field. They should also cover "r" lines with "---" start and stop times, a line with an unknown kind, and a truncated line that still raises the same conversion message. For `record_lines`, a test should check that it finds the first record whose weight_doc and start_time both match.